The Help button on the General settings window does nothing when clicked, so users who ask for help on that window get no guidance. Clicking it should open the help topic for General settings, as the Help button on the Spam settings window does for its own topic.

Today TfrmGeneral::BuildButtons creates btHelp with a caption and position, but assigns it no OnClick, so a click does nothing. The individual controls already carry HelpContext numbers, but the window as a whole is documented under a named jump, "General_Settings", not a numeric context. The plan is to have the button call Application->HelpJump with that name, guarded by a null check on Application. The help service interface then needs a way to show a topic by name. I am adding ShowTopic to IHelpService, with TNoHelp returning false and THelpRecorder recording the topic and help file. How HelpJump reaches the service is in application code I still need to check.

The test opens the form, installs a THelpRecorder, clicks btHelp, and expects Topics() to hold exactly "General_Settings". That checks the click routes through the help service and makes exactly one topic request. The Spam settings window gets the same kind of test for "Spam_Settings". Because the recorder is installed per test and uninstalled when it goes out of scope, other tests see the previous service.